The JSON output (the admin list and check reports) is assembled by hand from escaped strings and printf-style templates, and the apply mode needs JSON too. Scripts should receive compact, valid UTF-8 JSON, one value per line, with object members in a fixed, predictable order.

Today the header offers jsonString, which quotes and escapes text and turns invalid UTF-8 into U+FFFD, and jsonArray, which joins pre-rendered elements one per line under a given indent. Callers stitch objects together with filled() templates, so every new field means editing a format string. The result is multi-line, with spacing that scripts cannot rely on, and optional members such as "column" have to be spliced in as raw text. That approach does not scale to the apply mode, which probably needs structured JSON of its own.

I will build values with nlohmann's ordered_json, exposed as a Json alias so members keep their insertion order, and render them with a single jsonText function. jsonText dumps the value on one line and replaces invalid bytes with U+FFFD, so the promise of valid UTF-8 still holds. Both the admin list and the check report get rebuilt on top of this. The tests must pin down the compact output exactly: key order, nulls, "[]" for an empty list, valid multibyte text passed through unchanged, and invalid bytes replaced.